When the listener plug-in starts with a stored volume, a sound that arrives in the first moments after the start is not heard at that volume. It fades in from the old level instead: the default on a fresh load, or the previous run's level after a restart. A stored volume of 0 should give silence from the very first frame, and every other level should hold from the start just the same.

The existing volume test sends its sound right after Start and measures the RMS level. That makes it sensitive to the start-up glitch, which is not what it means to check. The level is probably smoothed or ramped toward the stored value instead of being set at once when the plug-in starts, so the first period carries the old gain. I want to split the two concerns. The steady-level test waits 100 ms after Start before Receive, so it only checks the settled level. A new test pins down the first-frame behaviour, and the fix itself belongs in the plug-in's start path, which I still need to look at.

The new test uses a short 0.2 s tone and two runs. Run 0 is a fresh load at volume 0. Run 1 first plays at 100, stops, then restarts at 0, so a gain left over from the last run would show. In each case it sends the sound immediately after Start and expects the peak to stay below two LSBs of 16-bit audio. A fade-in from the old level would leave samples well above that.